There is no way to ask zelvik-cli which version it is. A user filing a report, or a script checking what is installed, has to guess. The CLI should answer a version query with its name and the project version, and its help should list that option.

Right now Run in the CLI entry point handles only --help, -h and help before it walks the Commands() table, and PrintHelp lists each command's usage followed by the help line and kWeightHelpTail. There is no version path. The project version now comes from a shared header: the product code's RunningVersion and the dialog's window title both read kProjectVersion instead of the old ZELVIK_VERSION macro or a hardcoded "4.2". So the CLI can include project_info.h and print "zelvik-cli " plus kProjectVersion. It does not need its own macro or string, and the output cannot drift from what the GUI reports.

I'll check --version early in Run, before command dispatch, like --help. That way it never looks like an unknown command, and it returns 0. I'll accept only the exact --version spelling, not -v, because that short form may collide with future options. I'll add the option to the help text next to --help. A test should confirm that --version exits 0 and prints exactly the name, the version and a newline on stdout, and that the help output mentions --version.